The pane's status-bar popups (code page, line ending, byte-order mark, tab size, syntax) show the wrong states. The host applies its own command-state table to every popup it shows. That table treats 1200 as "next tab" and 1 through 10 as status panes, so items whose identifiers collide with those numbers come out greyed or unchecked. In practice that means the UTF-16 code page, tab sizes, "Text" syntax and the like. The popups should show each item's real check mark and enabled state, and a click should still apply what the user picked, including items whose own value is 0.

Today each status-bar popup is built from a menu resource, or made on the fly for syntax, and its items carry the value they stand for as their menu identifier. The code page item is the code page number, the tab item is the width, the syntax item is 1200. `Check` marks the current value by command, and `Track` hands the popup to `context_.env->TrackMenu`. One special case already exists. `RenumberZeroItems` moves identifier-0 items to `kZeroItem` (0xFFF0), because a menu that returns 0 means nothing was chosen. `Track` then maps `kZeroItem` back to 0.

The underlying trouble is that these identifiers are public while the popup is up. The host's command-state pass touches any item whose identifier matches one of its commands. It knows 1200 as "next tab" and 1..10 as status panes. So code page 1200, tab sizes, line-ending types and the byte-order-mark item can be greyed or have their check cleared before the user sees them. Renumbering only the zero item doesn't help, since every small or coincidental value is exposed. Choosing different fixed numbers in the resources also doesn't scale, because code pages are arbitrary values.

I'll generalise the zero-item trick instead. While a popup is shown, every selectable item gets a private identifier from a block no program command uses. I'm putting it at 0xF100. The item's own value is remembered by position in a list, and separators and submenus are skipped. A small `PopupItems` object does this when it is constructed. Its `Check` marks every item whose own value matches, since a value might appear more than once. Its `Choice` turns the returned identifier back into the own value and reports false for 0 or anything outside the block. That one mechanism also covers the ANSI / no-BOM zero case, so `kZeroItem` and `RenumberZeroItems` go away. The code page menu no longer needs its special "current == 0" mapping either.

`Track` becomes simpler. It only positions the popup at the cursor and returns the host's answer, 0 for none. Its declaration in the header changes to match. Each menu function (code page, line end, byte-order mark, tab, syntax) builds `PopupItems` after the popup exists and before checking. It then decides `chosen` through `Choice`. The later logic stays as it is: the line-end range test on 1..3, the tab switch, the syntax test for 1200. `GetSubMenu` can return null, so the constructor tolerates a null popup and gives an empty list. `Track` already returns 0 for null, so `Choice` then fails cleanly. The remap lasts only while the popup lives, because every menu is destroyed right after tracking.

The tests' scripted host has to change. It currently records items and choices by identifier, and those identifiers are now private. It should record shown, checked and greyed items by their menu text, and accept a choice as text, with a "#n" form to return a raw identifier. To reproduce the real problem it should also grey and uncheck a configurable list of commands on every popup, the way the frame does from its table.

The tests should pin down a few cases. With 1200 and 1..10 marked as host commands, the code page popup still shows the current page checked and enabled, and choosing UTF-16 still reloads. Tab sizes and the soft-tabs item keep their checks. The ANSI and no-mark items can be checked and chosen even though their own value is 0. Dismissing a popup, or answering an identifier outside the private block, changes nothing.